When a deleted file is recovered from a FAT volume, the reader assumes its clusters follow one after another. That pulls in clusters that have since been given to other files. A deleted file should instead be read over free clusters only, so recovered data is not mixed with live data. The fuzz harness that walks arbitrary disk images should exercise that same reading mode.

Right now f_readdata takes a contiguous flag. When it is set, enter_next_cluster just takes current_cluster + 1 after the first cluster. For a deleted entry the chain in the FAT is gone, so contiguity was a guess. That guess breaks as soon as the space after the start cluster has been reused. The better rule is to step to the next free cluster from start_cluster, or from current_cluster + 1, using first_free_cluster. Allocated clusters belong to someone else, so skipping them is right. This means the flag's meaning changes from "contiguous" to "deleted", and every caller has to pass the entry's deleted state instead. That includes the fuzz harness, whose read_file parameter and header comment need renaming to match.

In the harness, read_file still stops on any error or a zero-byte read, and it aborts if got exceeds the buffer. The fuzzer should show that the free-cluster search ends on garbage FATs: no hang, and no reads past the cluster count. A unit test should check that a deleted file whose next cluster is allocated reads the following free cluster.